Writing an ID3v1 tag to a file on a nearly full disk can leave a partial 128-byte tag hanging off the end of the audio. That is junk which players and later reads may take for a damaged tag. A failed write should leave no broken tag behind. It should still report the write error, and it should report it reliably even when the failure only shows at flush time.

Right now DoWrite seeks to the tag position. That is the old tag's start when one already ends the file, and the end of the file otherwise. It then writes the tag and flushes if the stream is a QFileDevice. A short write or a failed flush returns MP3ERR_SWrite, but whatever bytes made it out stay in the file. When the tag is appended, those leftover bytes sit after the audio as a truncated tag. WriteToFile also opens the file buffered, so a full disk may only show at the flush, and part of the block may already have landed.

I'll check write and flush together. On failure, if the tag was being appended (at == size) and the stream is a file, I'll flush once more and then resize back to the original size. I won't truncate when overwriting an existing tag: resizing there would cut off the old tag, and the old bytes beyond the write are still the file's own. Opening with QIODevice::Unbuffered makes the short write show at write() itself. Tests should fill a small filesystem and check that a failed append leaves the file at its original length, returns MP3ERR_SWrite, and that a successful write still returns MP3ERR_None.